Applying a saved column order to a grid recomputes each column's field name and searches the saved order list again on every comparison the sort makes. With many columns this is needlessly slow. The same order should come out, computed without that repeated per-comparison work.

In GridColumnBinder, when m_order is not empty, the logical column indices are stable-sorted by a rank. That rank is a lambda that calls fieldOfColumn(c), lowercases it, and runs m_order.indexOf for each lookup. Because the comparator calls the lambda for both arguments, every comparison repeats this string work, roughly O(n log n) times with a linear search inside each. I want to compute the rank once per column into a std::vector<qsizetype> sized to count, indexed by logical column, and have the comparator read from it. This needs the <vector> include.

Columns missing from m_order still get m_order.size(), so they sort after the known ones. stable_sort keeps them in their original relative order, as it does now, and the moveSection loop stays as it is. The comparator's indices are always in 0..count-1 because logical is built from that range. A test should check that a saved order with unknown fields, different letter case, and trailing unlisted columns gives the same visual order as before.